The quarter-step rounding of a zoom is written out twice in the main window: once when ZoomTo caps a zoom to what the screen shows whole, and once when the settings list the zoom choices. The same goes for the panel font, which the settings, record and help views each spell out. Each rule should be stated once, so the copies cannot drift apart.

Right now ZoomTo caps a zoom above ScreenFit() with std::floor(fit * 4 + 1e-9) / 4, and SettingRows computes the largest listed zoom with the same expression on ScreenFit(), then takes std::max with 1.0. The 1e-9 is there so that a fit a hair below a step still counts as that step. If only one copy later changed its epsilon or rounding, the menu could offer a zoom that ZoomTo would refuse, or the reverse. So I'm adding a small file-local helper, FloorQuarter, next to the other local helpers such as HoldKey and MenuFont, and calling it from both places. The max with 1.0 and the clamp to kMinZoom/kMaxZoom stay at the call sites, because they are about policy and not about rounding.

The panel font gets the same treatment, but it has to be shared across files. The settings window, the record window and the help overlay each build the bold 10.5-point MS P Gothic font through ToFont. I'm declaring PanelFont beside ToFont in the shared header and using it in all three, plus the record-window test that compares pixel sizes. Behaviour should not change at all: existing zoom and window-fit tests should pass as they are. A test could still pin the rounding down, checking that the largest listed zoom equals the value ZoomTo caps at for the same screen fit, including a fit just under a quarter step.